The kernel console only recognises commands typed in lower case. "READ 0x10" or "Quit" is refused as an unknown command, even though the protocol's own words are taken in either case. Error messages also repeat numbers in a different form from the one the person typed. An out-of-range address or byte entered in hexadecimal comes back in decimal, so it is hard to match the message to the input. Commands should be accepted in any case. Unknown commands and out-of-range numbers should be reported exactly as they were typed.

Today `Execute` takes the first word with `TakeWord` and passes it straight to `Run`. `Run` compares it against lower-case literals: "start", "stop", "read", "write", "wait-irq", "sleep" and "help". "quit" is checked the same way in `Execute`. Anything else ends in "unknown command: … (try help)". So a capitalised command never matches. `Numbers` parses each word with `wire::ParseNumber` and keeps only the `std::uint32_t` value. `Address` and `Byte` then build their out-of-range messages with `std::to_string`, which means a hex input comes back as a decimal number.

For case, I lower-case the command once in `Execute`, after the blank and '#' checks. Those checks keep looking at the word as typed. Every comparison in `Run` and the "quit" check then stays a plain equality against lower-case literals. I could compare case-insensitively at each branch, or lower-case inside `TakeWord`. The first scatters the logic. The second would also fold the arguments and lose the original spelling that the error message needs. So `Run` gets both forms: `command` for matching and `typed` for the unknown-command message. The header's declaration and its comment change with it. The lowering goes through `std::tolower` on an `unsigned char`, which keeps non-ASCII bytes from reaching it as negative values. A word with such bytes simply won't match any command and is echoed back as typed.

For numbers, I carry the typed word next to its parsed value. That way `Address` and `Byte` can quote the input verbatim instead of re-formatting it. Re-printing in hex would be wrong for someone who typed decimal, so keeping the original text is the only form that always matches. `Numbers` returns an array of these pairs. The `string_view` points into the line handed to `Execute`, which outlives the call to `Run`. `ConsoleError` copies the text into a `std::string`, so nothing dangles. The read result line still prints `address.Value`, so its output is unchanged. A small `Milliseconds` helper unwraps the value for `wait-irq` and `sleep`, so those call sites read as before.

Some edge cases. A line starting with '#' is still judged on the typed word, which has no case anyway. For `start`, `stop` and `help`, the usage text passed to `Numbers<0>` is now the lower-cased command. For those three the typed word differs from it only in case. Numbers that `ParseNumber` rejects still produce the usage message rather than a range error. Whether it accepts an upper-case "0X" prefix or upper-case hex digits is its own business and still needs a look, since the header describes numbers as 0x-prefixed. The doc comment at the top of the header should now say that commands are case-blind and that ERR repeats a number as it was typed.

Tests should pin down several things. "READ 0x10" and "Write 0x10 1" behave exactly like their lower-case forms. "QUIT" returns `Outcome::Quit`. An unknown "FOO" yields "unknown command: FOO (try help)" with the original case. An address above `wire::kMaxAddress` typed in hex is quoted back in hex, for example "address out of range: " followed by the exact token. The same goes for a byte above `wire::kMaxByte`, whether typed in hex or in decimal.

A test should also confirm that a read still prints the numeric address in its value line. Comment lines and blank lines should still be skipped.